A SAMI file whose SYNC Start is negative (for example Start=-500) should have that time read as 0 and also be reported, as other formats' negative times already are. Today it quietly becomes 0 and nobody is told the source time was changed.

SyncTime skips past the '=' and any quotes or blanks. If the next character is '-' or '+', it returns 0 at once. Otherwise it returns the leading number, clamped at zero. So Start=-500 and Start=0 both come back as 0, and the reader cannot tell which times it changed. The test for negative times expects one such report per file. A side effect is that Start=+3000 also reads as 0, which is wrong.

I want SyncTime to read the sign, parse the digits after it as it does for unsigned values, and return the negated value when the sign is '-'. That leaves one place to clamp and count negative times: the reader, which probably already does this for other formats. I prefer this to clamping inside SyncTime with a separate flag. It keeps the helper a plain parser and needs no new out-parameter. The return type is int64_t, so negating a saturated int32 value cannot overflow. "-0" comes back as 0 and is not reported, which is right because nothing was changed. A '+' sign is now skipped, so the number after it is read. I still need to check that the SAMI reader treats a negative start as 0 and counts it. The test should cover Start=-500 becoming a 0–2000 caption with exactly one report, and it should check that a quoted "3000" still parses.